Several link tests each spell out, line by line, the same expected log of a master bringing up a secondary at link address 1, from the status request up to the answer to the first class 2 poll. The copies can drift apart, and any protocol fix means editing every one. The tests should share a single definition of this bring-up sequence.

The parameterised RigChunks test BringUpRequestsStatusResetsAndReportsBothEnds compares the first 14 logged lines against an inline vector. That vector holds the request status of link, the status reply, the reset of the remote link, event 44, the ACK, event 45, and the first FCB-1 class 2 poll with its "no data" answer. The PTY master test repeats the same 14 lines before adding its FCB-0 poll. The two copies already differ in a comment ("the first class 2 poll" against "class 2 poll"), which shows how they start to drift.

I'll put one accessor in the shared link test support header. It returns a reference to a static const vector, so callers can compare against it directly or copy it and append to it, as the PTY test does for its extra four lines. Here the expectation becomes a call to that helper, and the checks on LksOf and uslstat stay as they are. The assertions themselves do not change, so running the tests with each chunk size and getting the same results as before is enough to confirm this.